Only the command-line `create` command builds a new database folder safely: it makes the six databases in a hidden folder beside the target and moves them in whole, so a run killed part-way leaves no half-made folder behind. Any other caller that opens a new or empty folder through the embedded backend with creation allowed still builds the files in place, and a crash can leave a folder that the next opening refuses. Opening a new folder should be all-or-nothing wherever it happens, and builds stopped part-way should be cleared on the next attempt.

Today `create` does the whole dance itself. It resolves the target (canonical if it exists, absolute otherwise) and calls `removeStoppedBuilds`. That lists siblings named `.<name>.creating-*`, tries a non-blocking `flock` on each, and removes those no process holds. It then makes an owner-only folder named after the target and its own pid, takes an exclusive lock on it, and opens the backend there with the demo option. It renames the folder onto the target with `std::filesystem::rename`, fsyncs the parent, and reopens the result with `openExisting`. On failure it removes the building folder through `removeBuildingFolder`, which deletes only `*.sqlite`, `*.sqlite-journal` and `*.sqlite-mj*` files and then tries `rmdir`, so anything unexpected keeps the folder.

The trouble is where this lives. The guarantee belongs to the backend, not to one command. The backend's own contract is that a new folder, absent or empty, is made whole or not at all, and that a folder holding some of the six files is refused. A caller that opens with `CreateIfMissing` directly gets only the refusal half of that promise from today's code path. A crash while the files are created in place leaves exactly the partial folder that later openings refuse.

So I move the logic into `EmbeddedBackend`. I split it into a private step that opens a folder's files as they are, and a private step that builds a new folder aside and moves it in. `open` decides which applies. `create` shrinks to building `Options` with `demo` and calling `EmbeddedBackend::open(rest[0], options)`. It keeps its earlier check that refuses a folder holding other files. The POSIX includes, `QScopeGuard`, `QCoreApplication` and `<filesystem>` leave this file with the helpers. I leave the reopen-after-rename to the backend rather than calling `openExisting` here. Whether `openExisting` is still used elsewhere in this tool needs a look. I considered keeping the helpers in the tool and exporting them, but every other creating caller would then have to remember to use them. Putting them behind `open` makes the contract hold by construction.

Edge cases carry over and need care. An existing empty folder counts as new; renaming a directory onto an empty directory replaces it on POSIX, which is why the rename form works here. A sibling build still locked by a live process must be left alone. Only unlocked ones go. The lock is tied to the open descriptor, so it goes away when the process dies, however it ends. Cleanup must never delete files it did not make, hence the narrow patterns and plain `rmdir`. The parent folder needs an fsync after the rename so the move itself is durable. The pid suffix keeps two concurrent builders of the same target apart.

The printed line still uses `backend->folder()`, so what `create` reports comes from the backend. It should name the final folder and not the building one. I need to make sure the backend records the target after the move.

The test should pin the observable outcome. It leaves two fake builds beside the target, each with a half-written `Billing.sqlite`, and holds one of them locked. It pre-creates the target empty and opens it with `CreateIfMissing`. Afterwards the parent should hold exactly the locked build and the target. Every name from `databaseNames()` should exist as a file in the target. That covers the move, the empty-folder case, clearing stopped builds, and sparing locked ones.